The translations test both checks the translation sources and loads the compiled German catalogue from the build's dist tree. That second check repeats the window's start-up test, which already loads what the build compiled. The test should cover only the source files themselves, so its scope stays clear and it has no dependency on the built tree.

Today everyMessageTranslated reads the shipped Config.ini. It checks that each offered language except English has its source file and that no other file is present. It checks that every message is finished and keeps its placeholders, edge spaces and mnemonics. Then it goes on to load TestTree::distDir() + "/lang/de.qm" into a QTranslator and compares the MacroDialog "START" message. That last step is the only reason the file includes support/test_tree.h. It ties this pure source check to the build output. The window's start-up test already loads what the build compiled, so the assertion is duplicated.

I'll drop the QTranslator block and the include. I'll update the comment so it says the compiled files are exercised by the window's start-up test, and no longer claims this test covers compilation. I should check that nothing else in the file still uses TestTree, and that the start-up test really does load the compiled translation. What remains should pin down only the shape and completeness of the sources.